The damage-case suite has no case where a long value's chain of parts loops back on itself. A reader following such a chain could spin forever or misreport the fault. We want a case showing that this damage is reported as a long-value problem on T_Room.

DamageCases() already covers a long-value fault on T_Room and a definition chain that loops. There is no case for a remark whose stored parts form a cycle. To build one, I walk the data pages of T_Room and read each row's Remark through ValueAt. I skip values shorter than 12 bytes and values whose byte at offset + 3 is non-zero. I read that zero byte as the marker of a chained value, though this is an inference I should check against the format code. From the value I take the first part's raw pointer at offset + 4 and decode it with RowPointer::FromRaw. Then I overwrite the first four bytes of that part's row with the same raw pointer, so the part names itself as its own next part.

A one-part self loop is the tightest cycle, and it doesn't depend on how long the chain is. If the writer client produces no chained remark, the case should FAIL rather than pass without damaging anything. The test should pin down that the checker reports ProblemKind::kLongValue on T_Room and returns instead of hanging. I still need to check that the reader bounds or detects the cycle.